Two builds of the same product from different copies of the same files give different install records. Each item keeps its source's access time, and the birth time varies from copy to copy, so the output is not reproducible. Each item should still keep its source's modification time. Its access and birth times should be one build-wide time, by default a fixed value.

Today BuildItem stats the source before constructing the InstallListItem, because looking up the item's icon reads the file and would disturb its access time. When that stat succeeds, it writes the earlier st_atime into file_accessed. file_creation is whatever the list item writes, which is presumably the source's own birth time. The current test only expects it to be greater than zero. Both values depend on the particular copy on disk, so identical sources give different records.

I will drop the pre-stat entirely. BuildItem gains a buildTime parameter that defaults to kFixedBuildTime, and it always replaces file_creation and file_accessed with that value. file_modified stays the source's own. ConfigWriter keeps an fBuildTime, which SetBuildTime can change, and AddItems passes it to BuildItem. The writer's parts probably need a buildTime field to feed this. A test should set the source's access and modification times to distinct values. It should then expect the modification time unchanged and both file_accessed and file_creation equal to kFixedBuildTime. A comment on the test should say why.